The intro keeps all of its running state at file scope: the frame and layer buffers, the bars, the layers, the clocks, demo_time and the platform pointer. The loop and ending functions read and write these globals directly, and the tests load the show through a macro and then poke the globals. This makes the show hard to reason about and easy to leak between loads. A test has to trust that a second load in the same process starts clean. I want one loaded show to be an owned value that the loop, the frame and the ending work on, and the tests should keep checking the same behaviour through it.

Today a LOAD_SHOW macro in the tests loads the show into globals from an objects header: frame_buffer and layer_buffer as pointers, top_bar, bottom_bar, bump_layer, scene, scrollers, logos, loop_flashes, words, tiles, main_clock, demo_time and show_platform. intro_frame, intro_loop_turn, compose_frame, restart_main_clock and intro_average_fps take no arguments, draw_loop_layers takes only the time t, and all of them work on that shared state. The test ASecondLoadInOneProcessDrawsTheSameFrames exists only because a reload has to reset every one of those globals by hand. Nothing in the language enforces that reset.

My plan is to gather the state into an intro_show. intro_load builds one and returns it in a std::unique_ptr, and every loop, frame and ending function takes intro_show& as its argument. The constructor takes the platform and the settings. It creates frame from platform.display_create(settings), sizes layer and depth to the frame's width and height, and starts both clocks from platform.ticks(). Because frame and layer become members rather than pointers, the tests change from *frame_buffer to show->frame and from *layer_buffer to show->layer. The object lives behind a unique_ptr and not by value, probably because the loaded pictures hold pointers to the frame (load_bar calls set_imagebuffer). If the show moved, those pointers would dangle. I will keep the constructor in a cpp file, and after that I will drop the intro_objects.h include everywhere.

A narrower fix would add a reset function that clears the globals. But every new member would need its own remembered reset line, and the tests would still reach into globals. Passing the show explicitly makes it clear what each step reads, and it lets several loads coexist. Not everything moves, though. frame_stamp and clear_depth stay global: FramesStayTheSameWhenTheVertexStampsReachTheirEnd still sets frame_stamp directly, and SceneRunsSixTimesPerLoop still calls clear_depth. Those belong to the engine and rasterizer, not to the show, so I leave them where they are.

One ordering case needs care. TimeIsMeasuredBeforeThePresent and the ending test install a frame sink before loading, and the sink reads demo_time. Loading may present frames, so the sink has to capture a std::unique_ptr<intro_show> that is declared before the load. The sink also has to avoid dereferencing that pointer while it is still empty. In TimeIsMeasuredBeforeThePresent the sink returns early when the index is 6 or more, and it records presents 0 to 5, which come from the loop turns after intro_load has returned. In the ending test the sink reads the show only while `ending` is true, and that is set after intro_load has returned. I need to check that intro_load sets no member such as demo_time after the frames it presents, or a present during loading could see a half-built show.

The rest of the ending code follows the same pattern. intro_ending takes the show. loop_until gains a show parameter. words and tiles are read through show->. The loading code threads the show through data_path, fail, start_sound and load_bar. I still need to check main and any other caller of intro_load and intro_ending.

The tests should keep pinning down the same behaviour, now through the object. The bars are copied above and below the band, and the band equals the layer. A missing top bar gives a zero-height picture, and the band then reaches row 0. Two loads in one process draw identical frames after 400 turns. The scroller ends at a quarter under the flash. The loop restarts after 90 seconds, with drawn_at[900] equal to 0.0, show->main_clock.frames() equal to 5, and intro_average_fps(*show) equal to 10. Time is measured before the present. The ending's clock counts hold as before.